Several message constants in the attribute dictionary's message header run past the project's line-length limit. The long ones are the embedded-create bad-start message, the head-resize beyond-capacity message, the embedded-resize parent message and the statistics banner. Other single-line definitions in the same file fit, and the formatter would rewrap these long ones. The same overlong-line pattern shows up in the variable-list messages, its tests and the attribute tests. I want these reformatted so the file passes the formatter cleanly and matches the rest of the codebase. Every string's text must stay byte-for-byte the same, because tests and users compare the printed messages.

The header defines diagnostic messages as inline constexpr char arrays. The short ones fit on one line. Longer ones already break after the equals sign and continue on an indented line, as kEmbTooSmall and kEmbResizeBeyond do. A handful still sit on a single line that is too long: kEmbBadStart, kHeadResizeBeyond and kStatsBegin. kEmbResizeParent has a different problem. It is split, but its continuation is aligned under the opening quote instead of using the four-space hanging indent, so it doesn't match its neighbours.

This is purely a formatting fix. The risk is changing content by accident. Adjacent string literals and PRId32 macros concatenate at compile time, so moving a break between two tokens leaves the resulting array unchanged. I will only break at the assignment and keep each literal piece intact. I will not split a literal in the middle, because that would risk dropping a space or a %, and it isn't needed. For kEmbResizeParent I keep the existing break point before ") is not big enough" and only change the indentation to the hanging style.

An alternative is to shorten the message texts so they fit on one line. I rule that out. These strings are printed to the history and probably matched by the tests that capture output, so any rewording would be a behaviour change. Raising the column limit is also possible, but the rest of the project is being rewrapped to the current limit, which suggests the limit is meant to stay. Other files get the same treatment: the variable-list messages, an snprintf call in the modified-record code, and long EXPECT_EQ expressions and aggregate initializers in the tests.

No new test is needed, since behaviour does not change. The existing tests that compare captured history text against expected messages are the real check that the concatenated strings are identical. They should pass unchanged. If I want an extra guard, I could compare the strings before and after, for example with strcmp or by checking sizeof, but building cleanly and a clean formatter run are probably enough.